The clone page's start and cancel buttons do not reliably take their size from the skin bitmaps. The page test cannot notice this: it registers the PNG handler only at the end, just before saving the screenshot. So during the test the skins may never decode, and the buttons may show no image at all while the test still passes. The test should make sure the skins actually load, and it should fail if the start button has no bitmap or stays too small for one.

Right now the test fixture's show() builds the frame and PanelClone and calls onOEMChanged(), but the PNG handler is only added in the screenshot step at the very end. The skins are PNG images. So when onOEMChanged applies them through WXUtils::applyButtonBitmaps, the handler is probably missing, the images fail to decode, and the buttons end up bitmap-less. The test then only checks enabled states, the target choice and text, so it never notices. I'll move the FindHandler/AddHandler guard to the top of show(), before the panel exists, so decoding works from the start. The guard stays conditional, which keeps it harmless if the handler is already registered.

In the panel, the resizing loop currently runs right after the bitmaps are applied, and it calls SetInitialSize. I'll move it after the applyStyle calls, since styling the buttons could affect their best size. It will call InvalidateBestSize and then set the min size from GetBestSize, so the sizer honours the skin when Layout() runs. For the test, I'll assert that startButton()->GetBitmapLabel().IsOk() holds and that its width is at least 32. A button that never got a bitmap should fail both checks. I'm not pinning an exact size, because that would tie the test to the specific skin artwork.